The modulation destinations of a source (gain, pan, pitch, speed, the shaping amounts, the auto re-init rate and the rest) are numbered by an enumeration that belongs to the source module class. Anything else that routes modulation, and the tests, must qualify every index through that class, which ties the modulation vocabulary to one DSP class. I want the destination indices and their count to be a shared modulation vocabulary that other code can use without going through the source module. Every destination must keep its index, its base value and its effect.

Today `destinationBase` and `applyDestination` switch on enumerators scoped to `SourceModule`: `GainDest`, `PanDest`, `PitchDest` and so on, through `AutoRateDest`. `applyDestination` first rejects a non-finite value or an index outside `0 .. numDestinations - 1`. It then handles `ReverseDest` separately with a dead band between 0.49 and 0.51, and after that maps each other destination to its runtime value. Several shaping destinations also mirror their value into the matching `SourceParams` slot. `destinationBase` returns the stored normalised setting for each index, and 0 for anything unknown.

The problem is ownership. The destination list is part of the modulation model, but the enumeration sits inside the class that renders audio. Tests write `SourceModule::PitchDest`, and any router or UI code that wants to name a destination has to include and qualify through this class. The header for this class is about to include a modulation types header from the params side. That is the natural home for the destination indices and their count, so the module and everything else can use one unqualified set of names: `destGain`, `destPitch`, `destReverse` and the rest, with `destinationsPerSource` as the count.

I could add aliases inside the class that forward to the new names, which would keep old call sites compiling. But that leaves two spellings for the same index, and the whole point is one vocabulary. I'd rather rename outright and fix the call sites. The switch bodies stay exactly as they are. Only the case labels and the bound in the guard change, so the gain curve, the pitch range of 96 semitones centred at zero, the speed power law, the steps rounding with `nearbyint` clamped to 1..25, and the auto-rate branch on `autoReinitSync` all behave as before.

The edge cases are mostly about the count and the ordering. The guard now compares against `destinationsPerSource`, so that constant must equal the number of destinations. Otherwise valid indices get rejected, or an index past the end reaches the switch. Past the end would be harmless there, since there is no matching case and `destinationBase` falls to its default, but it would hide a mismatch. The numeric values of the new enumerators must also match the old ones in order, because any stored routing or per-destination arrays indexed by these values would otherwise shift silently. The reverse destination keeps its special path and its 0.25/0.75 base mapping.

Other code has to follow. Every use of the old class-scoped names needs updating: the playback tests that call `applyDestination (SourceModule::PitchDest, …)`, the benchmark, and probably the modulation router and anything that loops up to `numDestinations`. I still need to search the project for remaining references to the old names and to `numDestinations` before I trust the build. The tests are also moving to reach internal state through a probe object rather than member access, which fits the same cleanup.

A test should pin down that the pitch destination still transposes. Driving `destPitch` at 0.5 + 12/96 should give one octave up, and the existing playback test already checks the resulting peak frequency. I'd also like coverage that an index equal to `destinationsPerSource`, or a negative one, leaves the state untouched. Another check worth having is that `destinationBase` for each destination returns its underlying setting, so that a reordering would be caught.